The test for remembered hashes sleeps for over a second so that a file counts as settled before its hash is remembered. This slows the suite for nothing. A test should be able to make a file count as settled at once, with no real pause, while production reads keep using the system clock.

Today the document opening code passes std::time(nullptr) straight to settled_stamp, so the only way a test can get a stamp trusted is to wait in real time. I want the hashes code to own the notion of "now": a free function that returns the system time unless a test has installed a replacement clock, with nullptr restoring the default. I store a plain function pointer in a std::atomic, because reads may run on several threads and a pointer swap is enough. A relaxed load will do here, since nothing else is ordered against it. I prefer this to threading a time parameter through open_document_in, because that would spread a test-only knob through the call chain.

The caller must switch to hashes::now(), and the header has to declare the Clock type, set_clock and now. The test sets a clock a couple of seconds ahead and resets it with a scope guard, so later tests are not affected. The sleep also gave the test something else: the next change lands in a later file-system clock tick than the file's last change. The test now has to wait for that explicitly, for example by writing a probe file until its ctime is past the file's, so the change-time check still means something.